The encoder speed cut-out stops the loop whenever the filtered encoder rate goes over the hand-velocity limit, even while the motor is off. Operators turn the hand by hand to check it before the motor is first enabled, and turning it fast trips a stop. With the motor off, hand turning should never stop anything. A runaway with the motor enabled must still stop.

In MotorCommand, each cycle with a fresh read updates s.encoderRate, a filtered rate between this cycle's position and s.prevCyclePos. encoderTooFast is set whenever its magnitude exceeds kMaxHandVel, whatever the motor state. With the motor off, nothing drives the hand except the operator's own turning, so the check only produces false stops. I'll gate the test on HW->motorOn == 1 and leave the filter running. Then the rate stays current and is correct the moment the motor comes on. Resetting it, or skipping the update while the motor is off, would instead leave a stale or zero rate for the first enabled cycles. The comment above the check needs rewording to say the test runs only while the motor is enabled.

The test pins down the new behaviour. With MOTOR_ENABLE written 0 and motorOn set to 0, it drives the encoder count for 300 cycles at +7.1, -7.1 and 30 rad/s, so both signs and a rate well past the limit are covered. It expects the process to print "runs on" and exit with 0. The existing steady-rate test still shows that the same rate stops the motor when it is enabled.